When a statement is executed with a parameter array, the descriptor array for the parameters is allocated and freed again for every row that is sent. Large batch inserts therefore pay a heap round trip on each row. The allocation should be reused across sends on the same statement, with no change in what gets sent.

Right now IngBuildParamDescriptors callocs exactly `total` descriptors on every call, and the caller hands the array to IngParamDescsFree after each send. A parameter array sends once per row, so this comes to one calloc and one free per row. I'll keep the last array on the statement in sendDescs and sendDescRoom. The build takes that array when its room covers `total` and memsets the first `total` entries so it starts as clean as a fresh calloc. Otherwise it callocs as before. IngParamDescs gets a `room` field so the capacity travels with the array. A new IngParamDescsKeep hands the array back to the statement, but only when it is larger than what the statement already holds, so the kept array only grows. Any other case falls through to the free.

IngParamDescsFree also has to reset room, and the statement's teardown probably needs to free sendDescs. I still need to check that. Because the reused array is cleared, no row can pick up descriptor fields left over from the row before. A test should send rows whose parameter counts change and check that each row's values come out right.